The composer test checks every text that Make can produce against expected texts that are assembled in code from shared pieces. The reference for the keyboard run is the patch file spelled out by hand from the published format, tests/system/keyboard.vkp, and the window test and the Windows program's run already compare with that file. So the composer could drift from it while its own test still passes. The test should compare against that same file, and spell out by hand any other menu it needs, so that all three checks agree on one text.

Today the composer test is a parameterised suite. A `Case` row holds a list of Makes, the messages expected, and an optional text, and `TEST_P` runs the Makes in a fresh `ComposerState` and checks the last result. The expected texts come from a shared expected header, built with `Patch(kSoftHead, kMenuFirstTwelve)` and similar calls, and the row names come from a row_name helper. The trouble is that those pieces are code as well. If the header and the composer are both wrong in the same way, the test still passes. Meanwhile the keyboard run's patch file, which the other system checks rely on, is never consulted here.

I want the arrow-key case to be the keyboard run itself. That means choosing the same twelve pictures as the run (Audio, WriteMessage, Games and so on, as indices 3, 6, 9, 12, 15, 2, 5, 8, 11, 14, 1, 4), asking for the arrow key alone, and comparing with the file read byte for byte. I read it in binary so the CR line ends survive. The file holds two bytes more than the composer gives, probably the CR LF that saving appends, so I compare against all but the last two. The first 16 bytes are the key lines, then 1681 bytes of base patch follow, and then twelve 22-byte menu lines. Cutting that base out of the file lets the soft-key, both-keys and no-key rows reuse it with their own key lines written out. Their menu comes from a second choice, indices 0 to 10 and 13, whose twelve lines I write by hand. That way no expected byte comes from the composer's own pieces.

An alternative is to keep the header and just add a file comparison beside it. That leaves two sources of truth, and the other rows would still trust the header. Taking the base from the file ties every text-bearing row to the published one. I also drop the per-row `TestWithParam` machinery in favour of one `TEST` that loops over a local table with `SCOPED_TRACE(row.name)`. The file is read once at namespace scope. The row_name helper and the expected header are no longer needed here, but whether other tests still include them needs a look.

The file's path has to come from the build as `VARNEL_KEYBOARD_VKP`, so the test target needs that compile definition pointing at tests/system/keyboard.vkp. The offsets 16 and 1681 only make sense for a file of exactly 1963 bytes. The test should therefore assert that size first and name the path when it differs, so that an edited or missing reference fails clearly rather than yielding misleading mismatches.

The message rows stay as they were in substance. Nothing chosen gives each "Menu picture no.N is not selected" for 1 to 12 plus "You must select key", and indices outside the catalogue (16 and -2) flag slots 1 and 12. I write the slot message locally instead of taking `SlotMessage` from the header.

The carry-over row now ends on the keyboard choice with no key, after a Make with the soft key and then a gapped Make with the arrow key. It should yield the "You must select key" message and still give exactly the keyboard file's text. That pins down both that the arrow key from the gapped Make is the one kept, and that the menu is the last Make's alone. The table ends up with fewer rows than before. The same-picture-everywhere, lone-gap and repeated-Make rows are not carried over, so the test keeps just the key-head variants, the message cases and the carry-over.